The command-line `edit` ops can insert, replace, delete and move menu entries, but they cannot take a step back. Users want `undo` and `redo` ops that take back or bring again earlier ops in the same run. Scripted edits should then be able to correct themselves the way the window can.

Today `applyEditOp` parses one op and applies it straight to the workspace's document. Nothing remembers what the document looked like before, so an op cannot be reversed. The window already has an undo history with named steps, so I want the CLI ops to record into the same kind of history. The alternative would be a separate CLI-only mechanism, and that would drift from the window. To do this the header's signature takes an `UndoHistory&`. The caller keeps one history across all `--op` values of a run, and the existing op parsing becomes an internal tree-op function. Each op other than undo and redo is wrapped in a capture/commit pair under the step name the window uses for that action.

There are several edge cases. An undo or redo with nothing to act on must return an error and leave the document unchanged. Trailing words after undo or redo should be refused like they are for any other op. A refused op must not commit a step. A fresh op after an undo should drop the redo. Tests should check that undo and redo restore the menu names, and that undoing every op writes back the input file byte for byte.